The file requester binds Return and Escape by giving its Ok and Cancel buttons key codes, each with its own local constants. The message box, the tip-of-the-day window, the web save dialog and the generic requester each repeat this in their own way. The message box and the tip window even add an invisible, frameless button just to catch Escape. As a result, the default and cancel keys can behave differently from one dialog to the next. All these dialogs should get their Return/Escape handling from one shared place, so they behave the same way and no longer carry private copies of the key codes.

Today Qz__Button takes a key and creates its Button with kButtonSetKey, so Ok carries kReturnKey (13) and Cancel carries kEscapeKey (27). Both constants are defined locally in this file's anonymous namespace. Qz__MakeWindow passes those keys when it builds the two buttons. The same pattern is copied into the other dialogs. The message box and tip window also keep a weightless, frameless "escape" button whose only job is to notice the key. That is clumsy, and it scatters a tiny piece of policy across every dialog.

I'm moving this into the shared gadgets box_keys header as setAnswerButtons(window, defaultButton, cancelButton). It ties the keys to the window rather than to buttons. For the file requester this means Qz__Button loses its key parameter and now only sets the weight. The local constants go away. After the buttons are added to the row, Qz__MakeWindow calls setAnswerButtons(r->window, ok, cancel). The call has to come after the failure check, so that r->window, ok and cancel are all non-null. I don't yet check its boolean result here. The message box and tip window do check it, so I should look at whether it can fail once the inputs are valid. If it can, this path probably needs the same dispose-and-return-false handling. When the cancel argument is nullptr, Escape should act like the close box. That is the case the message box and tip window depend on. Here a real Cancel button is passed.

Every caller changes together: the web save dialog, the message box (which now records its first button and drops the invisible escape button and its notify), the tip window, and Qz_ShowRequesterA. A test should open the file requester and check that Return presses FileRequesterOk and Escape presses FileRequesterCancel, with the same answers as clicking. It should also check that the message box and tip window still treat Escape like the close box.